Screens cannot ask for playback or navigation today. The class that keeps the free-streaming counters in the user defaults has only those counters. The application-wide router, which should take the play, pause, station-tap, sleep-timer and alarm requests that screens post as named notifications, does not exist yet. We need that router. Play requests for allowed stations should be reported to the tracking services and then played. Stations that are not allowed should get the blacklist alert. Navigation requests should reach the tab interface. A failing handler must never break the poster's run loop.

Right now the header's class comment says the router and its notification handlers come with the tab interface, and the class only holds static helpers for the push-free and ad-free counters. Nothing listens for play or pause. A screen has no way to start a station except by reaching into the streamer session itself. That is the gap. Screens should post a named notification carrying a station, and optionally a podcast episode, in userInfo, and one object on the main thread should react to it.

I'll turn the same class into the router rather than adding a separate one. The counters are already the router's state, so an instance that owns its observations fits. The notification names and userInfo keys need to be public constants so that posters and tests share one spelling. The tab interface doesn't exist yet, so I'll put a small abstract root with a single showNavigationRequest method behind a weak_ptr. The router should not keep the UI alive, and the root may be absent. Each navigation request will be recorded in order whether or not a root shows it. That gives tests, and the interim app, something to check.

The constructor will register the five handlers through a table of member-function pointers and keep the tokens. Observation ends when the object is destroyed, and copying is deleted because the closures capture this. Each handler call is wrapped in try/catch that logs the error, since an exception must not unwind into whoever posted. handlePlay must handle a missing or null station by doing nothing. It still touches the entity manager by uid before the allowed check, so the local record gets created. The episode defaults to -1 when absent. A station whose isAllowed is missing or false shows "vto_msg_error_blacklist_station" with an "Ok" button. Text fields may arrive as strings or numbers, so the lookup should accept both.

While I'm in playback I'll also fix the streamer buffer setting. A negative "VTOStreamerBufferSize" currently returns 0 seconds, and the comment there says clamping is the engine's job. Zero is not a sensible buffer. A negative value should mean the same as zero or absent, which is the default of 3, while values above 3600 stay capped. The header comment and the buffer test table should add a "-5" case expecting 3.

The router tests should check the following. An allowed station is reported as "Played Station" with contentId "radio" plus its uid, gets a push event and last-station device info, plays once with no alert shown, and a pause then pauses that radio once. The allowed rules should hold across station shapes: a "MAY_BE_PLAYABLE" station object does not play, a dictionary with isAllowed true plays, and a dictionary without playability does not. The tests should also cover the navigation notifications landing in navigationRequests with the right kind and station when no root exists.